The download window and the command line each format elapsed and remaining time their own way. The window's version stops at just under a day, while the command line's keeps counting hours. Both should show the same "0:42" / "1:02:03" clock format from one shared place.

Today RunFigures::Duration takes milliseconds, drops them to whole seconds, and prints "m:ss" below an hour or "h:mm:ss" above, with unbounded hours. It is used by RunTotals::summary and by ProgressLine::timeLeft. DownloadQueue has its own anonymous duration() that takes seconds and formats through QTime. It clamps to 24*3600-1, so any longer estimate reads as 23:59:59. I want one formatter that every caller uses, so I'm moving the arithmetic version into AlbumFun as ClockDuration, taking milliseconds. That is the more general form, and the base library is the natural home for both the console and the GUI. I'm dropping the QTime version rather than keeping it, because of its day cap.

ProgressTitle then passes milliseconds. Its old "+ 999 then /1000" round-up stays equivalent, because the helper does the integer division itself. RunFigures::Duration and the QTime include go away, and each caller includes base/AlbumFun.h. A test should pin these cases: 0 → "0:00", 999 → "0:00", 42000 → "0:42", 725000 → "12:05", 3723000 → "1:02:03". It should also cover a value over a day, whose hours keep growing rather than being capped.